Whether the dialog has a camera, is waiting for a newly opened one's first picture, has lost one, or never had one is tracked by several flags spread across the dialog. The retry spacing is kept only as the reconnect timer's own interval and doubled in two separate places. This makes the rules hard to follow and impossible to test without the whole window. The wanted outcome is one owner of this camera state and retry spacing, checkable on its own. The behaviour users see must stay the same: the same notices and status texts, said once, and the same backoff.

The dialog keeps three booleans today. startPending_ means a camera was opened and no picture has come yet. cameraLost_ means a running camera failed and that has already been said. lookingForAnyCamera_ means there was no camera, so the first one that appears is taken. The retry spacing has no variable of its own. It is whatever reconnectTimer_.interval() happens to be. captureFailed doubles it on a failed start with a cap of kReconnectMaxIntervalMs, and so does checkCameraBack when OpenCamera leaves the capture closed. cameraStarted puts it back to kReconnectIntervalMs. frameReady in another file reads startPending_ to spot the first picture, and optionsCommand sets lookingForAnyCamera_ directly.

The trouble is that the rules live in the order of flag writes across four or five functions, and part of the state is hidden inside a QTimer. A failure while opening, a loss while running, and a repeat failure while already lost are three different cases. Today they fall out of an early return and a following if. Nothing outside the dialog can exercise them. I want one small object, CameraSession, that owns the state (something like Opening plus the running, lost and no-camera cases) and the retry interval. The dialog then only reacts to what it reports.

I could keep the flags and just pull the doubling into a helper. But the question "what does this failure mean" would still be answered by the dialog's control flow, and the interval would still be read back off the timer. So failed() returns a CameraFailure, either FailedStart, Lost or StillAway, and captureFailed switches on it to print the same texts as before. The timer becomes a pure clock. The dialog sets its interval from retryIntervalMs() at construction, in cameraStarted, after any failure, and after a failed attempt in checkCameraBack through attemptFailed(). noCamera() returns true only the first time, so noCameraFound shows the notice once. optionsCommand calls it and ignores the result, because that path wants no start-up notice. anyCameraWillDo() replaces the lookingForAnyCamera_ test. opened() replaces the two flag writes in OpenCamera.

There are edge cases to keep. A failed start must still lengthen the spacing, so failed() has to double the interval in the FailedStart case. A plain loss should probably leave it alone, as before, because the old code only doubled on a failed start. A loss must be reported once, with a later failure giving StillAway. The first picture must clear both the pending and lost state and reset the spacing. Opening a camera must end the "any camera will do" search, as lookingForAnyCamera_ = false did. The cap of 30000 ms and the base of 2000 ms move into the session.

Other places have to follow. The header drops the three booleans and includes capture/camera_session.h. frameReady asks whether the state is CameraState::Opening. optionsCommand calls noCamera(). The session object needs its own source file, and the build needs to know about it, which I still have to check. I should also grep for any other reader of the old flags.

A test of the session alone should pin down these behaviours. opened() followed by failed() gives FailedStart and doubles the interval. Repeated failures stop at the cap. After firstPicture(), the first failure is Lost and the next is StillAway, and firstPicture() restores the base interval. noCamera() is true once and then false. anyCameraWillDo() holds after noCamera() until opened(). attemptFailed() doubles the interval under the same cap.